When a questionnaire's answer string holds a byte above 127, such as an 'ñ' in a Latin-1 file, that answer is kept as a stray character instead of being counted as no answer. It should become no answer, like any other code above the item's option count.

When reading answers, each character `ch` is compared with `ch - '0' > maximoRespuesta[i + 1]`. Digits above the item's option count become '0', and characters below '0' are kept as they are. `ch` is a plain `char`, which is probably signed on our targets. So a byte such as 0xF1 or 0x80 reads as negative, the difference is negative, and it slips through as a "below '0'" character. Treating codes as 0–255 is the right fix. Casting to `unsigned char` before subtracting makes 'ñ' and 0x80 compare as large values, so they become '0'. The cast still promotes to int, so ' ' and '/' still give a negative difference and are kept, as the comment promises.

The existing test should pin this down. I will put 0xF1 and 0x80 at positions 14 and 15 and check that both read as '0', while ' ' and '/' stay unchanged. The test keeps `sinRespuesta` at 71, probably because those positions already held zeros.